The protected helper that property setters use to store a new value and repaint has a name that reads as if it only stores something. It hides that the call also skips unchanged values and invalidates the control. Setters across the custom controls, such as the check control, the bit button and the gradient, all go through it, so the misleading name is everywhere. I want that setter pattern expressed under a name that says it changes a property, used the same way in every control. The behaviour must not change: equal values are ignored, and different values are stored and trigger a repaint.

Today every simple setter on TQXCheckControl is a one-liner that hands its field and the incoming value to StoreChanged. These include SetChecked, SetWordWrap, SetTransparent, SetGradient, SetLayout, SetVAlignment, SetSpacing and the back, border, mark and fill colour setters. The helper is a protected template on the base control class. It returns early if the field already equals the value. Otherwise it assigns the value and calls Invalidate. So a setter is a guarded store plus a repaint, but the name describes only the store. Anyone reading a setter has to look up the template to learn that it also repaints and skips equal values.

I am retiring StoreChanged from the base class and routing the setters through ChangeProperty. The alternative the code suggests is keeping StoreChanged and adding a comment at each call site, but that spreads the explanation everywhere. Another option is keeping both names side by side, which leaves two spellings for one idea. A single helper whose name says "this is a property change" reads correctly at every call. I still need to confirm that ChangeProperty is declared where these controls can reach it. It should probably be a protected template with the same signature, the same equality check and the same Invalidate, so the calls swap one for one without touching any field types.

Removing the old template means every caller has to move in the same change, or the build breaks. That includes this file, the TZJFBitBtn setters and the TQXGrad setters. Any other control that still calls StoreChanged needs a search across the project, and I will do that search rather than assume these are the only users. Setters with their own guards keep them ahead of the call: SetMargin rejects values below -1 and SetNumGlyphs rejects values below 1. SetCaption on the check control manages its own string list and does not use the helper, so it stays as it is.

The behaviour a test should pin down is the contract, not the name. Setting a property to its current value must leave the field alone and must not invalidate. Setting a different value must store it and request a repaint. This should hold for bool, int, enum and TColor fields alike, because the template compares with equality for each type. For TZJFBitBtn, an out-of-range margin or glyph count must still be ignored entirely. A compile-level check that no StoreChanged references remain is also worthwhile.